The main window is hard to drive from the keyboard. Menus and most commands have no access keys, and there is no File menu, so Settings and Exit are missing there. F1 does not give help for the focused control. The toolbar and cursor buttons show only their bare captions as tooltips. Clicking a log column title always sorts ascending, and nothing shows the current order. Clear Frequency Log wipes weeks of counts with no confirmation. The About box and error messages name a "COM" port number instead of the serial device a Linux user can actually check.

Today CreateActions builds every QAction except RigctlServerAction from a plain caption such as "Search", "ShowHelp" or "About", and CreateMenus adds the Radio, Frequencies, EventLog and Help menus with plain titles. Alt navigation therefore reaches nothing. MakeActionButton copies action->text() into the button's tooltip, so the cursor buttons, which are built with empty captions, end up with no tooltip at all. FrequencyLogDBGridTitleClick passes only the field name to OrderFrequencyLogBy, so the header never shows a sort indicator. AboutText prints "Comm Port COM" plus the port number, which means nothing on a serial device path. ClearFrequencyLogActionExecute goes straight to DataModule1->ClearFrequencyLog.

For the menus, I'll put an ampersand into each caption. Within each menu the accelerators must be unique: Search/Scan/Search Banks/Scan Banks take h, n, B, k, and the Retrieve items take S, c, A. I'll add a File menu holding Settings and Exit. Exit gets Ctrl+Q as an application shortcut. A separate ContextHelpAction takes F1, also application-wide, and is added to the window so it fires anywhere. It calls ShowHelpFor on the focus widget, falling back to the active window. Tooltips go on the actions themselves, and MakeActionButton then uses action->toolTip(). QAction's toolTip falls back to the text with the ampersands stripped, so buttons that have no explicit tooltip still get something reasonable.

For the sort order, I'll keep LogOrderColumn and LogOrderDescending on the form. A click on the same column flips the direction; a click on a different column starts ascending. This probably needs OrderFrequencyLogBy to take a descending flag in the data module; that signature still needs checking there. ShowLogOrder sets the header's sort indicator. I'll connect it to modelReset as well, because reopening the log could otherwise lose the arrow. The sort arrow shifts the title layout, so mouse moves can land on the header's viewport without an Enter on the header itself. I'll install the event filter and mouse tracking on that viewport too and route it to the existing hand-cursor logic. Stretching the last section lets the comment column use the spare width.

Settings opens a TSettingsForm over DataModule1 with the system serial devices and voice names. Its Find callback sets the port table, runs FindAOR8200 and returns the device found. After the dialog closes, the port table is reset from the stored SerialPortDevices option, so a trial Find does not leave the port table changed. Errors from user commands now go to the user in plain words in the application's notify, and those messages want the receiver's device. So CreateDriver registers a source through SetReceiverDeviceSource that maps the driver's port to SerialPortDevice. The destructor clears that source after Driver is reset, so no lambda outlives this.

Clearing the log now asks for confirmation with OK/Cancel through ShowMessageAtControl and returns unless the answer is mrOk. Adding a confirmation here is cheap insurance against a misclick. The About text shows the device path with the port number in parentheses.

Tests should click the SquelchCount title three times. Each click should flip the order: the query SQL ends in "Desc" on the second click, and the first row and the indicator order match each time. Another test should walk every visible menu and check that each item has an ampersand and no duplicate key within its menu. It should also check the Ctrl+Q and F1 shortcuts, non-empty tooltips on the cursor and tool buttons, and that F1 with a focused button opens help at its context.